Several profile test files each declare their own local alias for a vector of strings. Some also redefine the same golden-command alias and helper, so the same short names are written out again in file after file. I want one shared definition in the test harness that every test pulls in. That way the names stay consistent and cannot drift apart.

Right now this pe_esl firmware test declares `using strings = std::vector<std::string>;` inside its anonymous namespace. The other profile tests do the same with identical text: the q4, stereo amp and engine runner ones. Some hx tests also spell out `using golden = vyk::test::golden_command;`, and a pe_esl test keeps a private `set` helper that builds a golden command from a mnemonic, value and name. Nothing is wrong at runtime. The cost is duplication, and a risk that one file quietly changes its meaning of a common name.

I'll put these short names in a harness header, `profiles/harness/short_names.h`, under `vyk::test`. Each file then includes it and uses `using vyk::test::strings;` rather than defining its own alias. That keeps the local spelling the same, so test bodies don't change. It also avoids a `using namespace`, which would pull in all of `vyk::test`.

Two things still need a look: this file probably still needs `<string>` and `<vector>` for its other uses, and the header must itself include those. The real check is that every converted test still compiles and passes unchanged.